Several small dialogs, including the draw-rules dialog, each build their own 确定/取消 button row at the bottom, with the same captions, object names and right alignment written out again every time. This duplication makes it easy for the dialogs to drift apart. The dialogs should share one way of producing that row. Each dialog should look and behave exactly as it does now, including whether 确定 is the default button.

Right now frmDrawRules creates a QHBoxLayout and adds a stretch. It then creates cmdOK with the caption 确定 and object name "cmdOK", marks it as the default, creates cmdCancel with 取消 and "cmdCancel", and appends the row to the dialog's layout. frmLibraryKey, frmSecuritySettings and frmDbPassword repeat the same block almost line for line. The only difference is whether setDefault(true) is called: the draw-rules and library-key dialogs make 确定 the default, and the security and password dialogs do not. I am moving the row into the shared ui/Controls helpers as a function that takes the dialog, the box layout and an okIsDefault flag defaulting to false. It returns both buttons so each dialog still keeps its own cmdOK and cmdCancel members.

A helper that returns the pair is better than a QDialogButtonBox. The button box would change the platform ordering and the object names, and tests and the connect calls rely on "cmdOK" and "cmdCancel". Here I pass true so that Enter still confirms. A test should check the object names, the captions, the button order and the default state for each dialog.